The grid benchmark runs under a bare QApplication, so its grids are laid out and drawn differently from how the real program does it. That makes the measured times and peak memory unrepresentative. The benchmark should use the same application-wide setup as the program so its numbers can be trusted.

Right now main in the grid benchmark creates a QApplication, reads the row count (default 365000), sets gSubTotalMode and gSpreadShadow, and goes straight into the two scenarios. Those are the subtotal report and the single cell edit in a 10,000-row slip grid. Nothing applies the application-wide rules the real program installs. Any styling, fonts or layout behaviour those rules set probably changes how much work the grid does on layout and paint, so the benchmark measures a different cost. The program's setup lives in InstallAppRules in controls/AppRules.h. I'll call that right after the QApplication is constructed and before any widget exists, rather than copying individual settings into the benchmark, which would drift from the program. The report benchmark needs the same call in the same place.

I should check that InstallAppRules behaves under QT_QPA_PLATFORM=offscreen and needs nothing beyond the app object. A quick run should confirm both scenarios still complete. Timings will likely shift, and earlier numbers aren't directly comparable.